When a bar series shows its value marks and has many bars, such as 60 flywheel pulse deviations, the printed numbers run into each other and become an unreadable smear. Crowded marks should be thinned out the way crowded axis labels already are, so the values that do appear stay legible.

Right now drawBars prints every point's value with axisNumberText. Each label is centred over its bar's barRect. It sits just above the bar top for non-negative values and just below the bottom for negative ones, with the gap scaled by textGap and layout.scale. Nothing checks the neighbours. With dozens of narrow bars the label widths are larger than the bar spacing, so the text overlaps. I want a simple greedy pass that matches how axis labels are thinned. For each label I build its box from the horizontal advance, the ascent and the font height. I skip the label if its box intersects the last one actually drawn, and I only update that remembered box when something is drawn.

Comparing only against the previous drawn box works because the marks are drawn in point order along x. Labels above and below the bars have different y positions, so a positive and a negative neighbour can both stay when their boxes don't intersect. The first label is always drawn, because the remembered box starts null. A golden image with 60 pulse bars, two outliers at −6 and blue limit lines should pin down which marks are kept.